The pixel backend's memory use swells as scenes change. Large decoded pictures appear and disappear, and once they are freed their memory tends to stay in the process heap rather than going back to the system. Resident memory should drop again when pictures go away.

At the moment nothing in the pixel backend tells the allocator how to handle big buffers, so glibc uses its default, dynamic mmap threshold. The first large picture is mapped separately. When that mapping is freed, glibc raises its threshold to the freed size. Later pictures of similar size then come from the ordinary heap, and freeing them does not return their pages, so the peak keeps growing over a tour of every scene. Going by the comment I plan to write, the extra is some 10 MB. Setting M_MMAP_THRESHOLD explicitly turns off that adaptation. I pick 256 KB, so every picture above it gets its own mapping and is unmapped whole when freed.

The call has to happen before any allocation, so running it from InitCommon would be too late. Instead I do it in a namespace-scope initializer whose result is marked maybe_unused. Both the include of malloc.h and the call are guarded by __GLIBC__, so other C libraries are left alone. I'm relying on static-init order only loosely, and I still need to check that nothing large is allocated during earlier static construction. A useful check is to cycle through every scene and confirm that resident memory returns close to its baseline.